In the grid, clicking into the cell that is already active and then typing at once loses the keystrokes. The view waits to see whether a double click follows, and the typed characters are swallowed. Typing straight after any click into a cell should enter the text, as it does after clicking a different cell.

The grid's edit triggers are AnyKeyPressed, DoubleClicked, SelectedClicked and EditKeyPressed. SelectedClicked is the cause of the bug. When the user clicks a cell that is already current and selected, the view treats it as a possible edit-on-click. It holds off while it waits out the double-click interval, and keys typed during that wait are not passed on to start an edit. Removing SelectedClicked fixes it. A click on the active cell then only selects it, AnyKeyPressed opens the editor with the typed key, and DoubleClicked and F2 (EditKeyPressed) still open the cell deliberately. I'll add a short comment beside the flags so nobody puts SelectedClicked back.

The test should click cell (2,1) again, type "7", press Return, and check that the stored value is "7" and that exactly one more commit happened. That new commit changes the counts further on in the test. It is simpler to clear the commit list after this check. Then typing "7" again to the unchanged value, and opening the cell with F2 and leaving it, should leave the list empty, and the later counts move down to match.